Several places decide whether a command's CHECK CONDITION sense is about that command itself, and each spells the test out separately. by_sense_key skips the transport-error check that sense_is makes. These callers should share one definition so they agree on when sense can be trusted.

Right now sense_is tests err == 0, status 2, a nonzero sense_len and non-deferred sense before it compares key and ASC. by_sense_key and uncertain each write their own version of that test without the key/ASC part. by_sense_key leaves out the err check, so a failed transport with leftover status and sense could still be read as a key. I want that predicate as its own function, declared in this header beside sense_is, with a comment on the meaning of "current". sense_is then becomes that predicate plus the key/ASC comparison. I prefer that to copying the full condition into each caller, because copying is how they drifted apart.

Callers need updating. by_sense_key and uncertain should call the new function. by_sense_key will then return -1 when err is nonzero, which is a small deliberate change in behaviour. A test should check that the predicate is false for each failing condition on its own (err set, status not 2, zero sense_len, deferred). It should also check that by_sense_key now returns -1 on a transport error.